The test code and the sample generator use the word "spec" for too many unrelated things. In one place it is a helper that looks up a generator's foreign-field table entry by product, kind and name. In others it is a loop variable over ForeignField entries, or a string for the fSiyo (specification/grade) text in an import test. Anyone reading or searching for it has to work out which meaning applies each time. I want each use named for what it is, so the tests and the generator read clearly. Behaviour must not change.

In the foreign-files writer tests, a helper called spec takes a Product, a record kind and a field name. It walks samples::foreignFields for that product and kind, returns the entry whose name matches by qstrcmp, and throws std::logic_error("no such field") if none does. The WriterCases checks call it to get a field's offset and width: fHinban, fHinCD, fCKouNo, fZSyori and fTKin, all for Product::Pk1. The name says nothing about what comes back, which is a ForeignField. Elsewhere "spec" means other things: a loop variable over ForeignField entries in the generator, and a string that fills fSiyo in the Galdan import test. A grep for "spec" gives mixed hits, and a reader can't tell a field lookup from a specification string.

I'll rename the helper to fieldOf, since it answers "the field of product p, kind k, named n", and that reads well inside the offset expressions. In the generator I'll rename the loop variables in header0 and gd2Line to field, and the one in withoutOwn to entry. In the import test the fSiyo text becomes grade, including where it is joined with name and "_". I'll avoid names like "field" for the helper itself, because the generator's loops already use field as a local.

Nothing here should alter behaviour. The helper keeps its signature, its search and its exception. Each call keeps the same arguments, including the + 8 on the fTKin offset. The loops push the same entries in the same order. One edge case: fieldOf must not clash with any other fieldOf in the same translation unit or an included header. I still need to check that, and the compiler will flag a clash anyway. I should also search for any remaining callers of spec in this file so none is left unrenamed.

No new test is needed. The existing WriterCases and the import test that checks over-long names already pin down the offsets, widths and the joined fMei text, and they must pass unchanged after the rename. That is how I'll show the change was purely a rename.